On Wayland, layer windows never learn when the pointer moves onto them. They only see it leave, so they cannot react to hovering. Hover tooltips need this, and those tooltips must also be placed using the layout's 96-to-the-inch logical units, the same as the window itself.

Right now PointerEvent::Kind has only Press, Release, Motion and Leave. The enter listener in the connection sets pointerInside_ from whether the surface is the watched one, but queues no event. So LayerWindow::DoEvents can act on a Leave, where it drops the keyboard, but it has no way to tell the window that the pointer arrived. I'm adding an Enter kind. The enter listener should queue it only when the pointer moves from outside to inside the watched surface, which means comparing against the old pointerInside_ so that repeated enters don't produce duplicates. DoEvents then calls events.PointerEntered, and on Leave it calls PointerLeft as well as WantKeyboard(false).

The tooltip will live in its own layer, and that layer needs the same DPI conversion. So kLayoutDpi moves out of the anonymous namespace in the source file and into this header, next to LayoutRect. I'd rather share one constant than copy it. The anchor and exclusive-zone constants probably go with the tip code too, but that needs a look. DestroySurface should hide the tip so it can't outlive the window. A test should pin down three things: exactly one Enter per crossing into the watched surface, none for other surfaces, and a Leave that both drops the keyboard and reports PointerLeft.